The single-statistic permutation tests declared in this header (ProbMantel, the limiting-similarity tests, the Prob_roTE family and the Prob_ro_XE_T family) evaluate every permutation on the calling thread, so large iteration counts are slow. The tests should spread the permutations over several workers. The p-values, the trace output and the random generator's state must stay exactly as they are now, whatever the number of workers. Existing callers should keep working unchanged. Callers that manage their own pool of workers should be able to pass that pool in.

Today each test in this header runs its permutations one after another on one thread, with a single set of work matrices. In MantelTest, for example, a `copy` and a `permuted` matrix are allocated once. The per-permutation lambda writes into `permuted` and stores the correlation straight into `stats.value(0)`. Because the closure captures shared mutable state, it cannot run on two threads at once. That is the real obstacle here. The loop itself is not.

The constraint that shapes everything is reproducibility. Results, trace and generator state must not depend on the worker count. So I will not give each worker its own generator or let workers draw their own permutations. The permutation lists are still drawn in order from the one generator. Only the evaluation of each drawn permutation goes to a worker, and the counts and the trace are gathered back in order. I will document this in the header's notes so callers know the output is invariant.

For the API, I keep every existing declaration. Each one uses the process-wide pool, WorkerPool::Shared(), so no caller has to change. I add a twin of every overload that takes a `WorkerPool&`. A forward declaration of WorkerPool keeps the header light. In the Prob_roTE variants the trailing `traitTypes` already defaults to nullptr. I place the pool just before it so the default still works.

Implementation side, the per-permutation callback has to become pure with respect to shared state. It will receive the worker's own state and write into a `values` array, not into `stats`. Each worker needs its own scratch matrices. I'll add a small holder that builds one state per worker, using PermutationWorkers(nIter, pool) to decide how many, always at least one, with states()[0] belonging to the caller. Read-only inputs like `copy` and B stay shared. The trace callback now gets the state and the permutation, and the runner calls it in order. The limiting-similarity and ro tests need the same treatment: find every matrix the closure mutates and move it into the state. Anything that touches the stream `f` must stay in the ordered part, never inside worker code. The parallel runner in base/parallel_permutations needs a look to confirm it preserves order for both counts and trace.

Edge cases: with nIter small, PermutationWorkers may give a single worker, and that path must behave exactly like the serial one. The early returns for n < 2, nIter < 1 or null matrices must still happen before any state is built. With a pool of one worker the result has to match the pool of many. NaN still prints "NA" in the trace, and since trace formatting stays in the ordered path it should be unaffected.

Tests should run each test with a fixed seed on pools of one and of several workers. They should check that the p-values match exactly, that the trace output matches byte for byte, and that the generator draws the same next value afterwards. They should also check that the overloads without a pool give the same results as passing the shared pool explicitly.